Today the FatturaPA export reads the numbers in the invoice lines with whatever separators are globally current. To write the file, it also swaps that global state to a dot and then restores it. The export should read the lines with the separators they were actually typed in, given explicitly. The file's amounts should still match the printed invoice.

At present buildFatturaPA and makeFatturaPA take the seller, buyer, header, lines and transmission number. The header comment says the line numbers are read with Separators::current(). The implementation gets its dot format by temporarily calling Separators::setCurrent through a scoped DotSeparators guard. Output formatting and input parsing therefore share one piece of global state, and the result depends on who set it last. The tests have to save and restore it in the same way. I would rather have the caller say which separators the lines were typed in, and format the output with a fixed dot value passed straight to formatFloat. Adding a separators parameter to both functions, and including data/amount.h for the Separators type, does that without touching globals.

exportInvoice has to take and forward the parameter too. Its callers probably still need a look. While I'm here, the line amounts and totals move to data/totals.h, so the comment should point there instead of only saying "as the printed invoice computes them". A test should build with comma-decimal separators set explicitly and compare the file's figures against decimal arithmetic done directly on the typed texts.